Listing services hangs or runs out of memory when a unit file in a unit directory is a link to something that is not a regular file, such as /dev/zero or a FIFO. The description lookup should give up on anything other than a regular file of plausible size. The listing should still answer, with no description for that unit.

Today read_unit_description calls g_file_get_contents on whatever path the unit file names. For a masked unit that is a link to /dev/null, which is harmless. An administrator's link can lead anywhere, though. A link to /dev/zero makes that read grow without end, and a FIFO blocks waiting for a writer, so list_services never answers. The config code already has a non-blocking, regular-file-only reader. It is now being moved into a shared bounded_file header as read_regular_file, and it takes a size cap. I'll use it here with a 1 MiB cap. Real unit files are kilobytes, tens at most.

On failure the function keeps returning an empty description, and the UTF-8 check and parsing stay the same. A test on real systemd should link a unit to /dev/zero under a memory guard. It should check that the listing succeeds and that the unit is present with no description. A FIFO case should check that the listing still answers.